The music, audio-book and e-book players each repeat the same code to allocate a player window and push it on the window stack, cleaning up if the push fails. The music and audio-book players also each repeat the same steps for recording a failed file open. This duplicated boilerplate should live in one shared place so the players stay consistent and are easier to maintain, with no change in behaviour.

Today CreateAudioPlayer allocates an AudioPlayer with nothrow new, calls AddWindow, and deletes it and returns -2 if the push fails. CreateAudioBookPlayer and CreateEbookPlayer repeat the same sequence, differing only in the type and the error code they return. I will put a small template in the player common header that makes the window, pushes it, cleans up on failure and returns null. Each caller keeps its own return code on null: -2 here, -1 for the e-book player. That header then needs the real window declaration and <new> in place of the forward declaration of iWindow.

AudioPlayer::OpenFailed clears m_bOpening, says phrase 75 ("can not open") and increments m_OpenFailures. The audio-book player does exactly the same. I will move those three steps into a base-class method that returns the new failure count. My caller compares that count against Total() together with the single and repeat-one modes, so the pause decision does not change. A test should pin down two cases: a failed AddWindow still leaves no window and CreateAudioPlayer returns -2, and the player pauses once failures reach Total() or the mode is single or repeat-one.